Capturing into a folder that already holds frames from an earlier capture silently mixes the two. Leftover frames pass for part of the new one, and its music.wav is overwritten. Such a folder should be refused unless the user explicitly asks to replace the old capture. Separately, a --video capture should leave the folder untouched by default, but there should be a way to keep the frames and music.wav alongside the video.

Today the capture options parsed by CommandLine::parse cover --fps, --from, --to, --audio-only and --video, and runCapture copies them into its options. Nothing stops a second capture from writing into a DIR that already holds frame-NNNNNN.png files. A shorter or lower-fps run then leaves stale high-numbered frames behind that look like part of the new sequence. I want two new capture flags, --overwrite and --keep-frames, parsed into booleans on CommandLine, listed in the option table and the capture help text, and passed on to the capture options in runCapture. --keep-frames only makes sense with --video, so parsing rejects it otherwise with a usage error, much like the existing --audio-only/--video check. The actual refusal and cleanup live in the capture code, which still needs a look.

This parser test should pin down that --overwrite and --keep-frames each set their field. The program tests check the rest. A repeated capture, even --audio-only, is refused with status 1 and leaves the frames and music untouched. --overwrite replaces them, with no stale frame-000008.png left over. A plain --video run leaves no out directory and no .partial files. --keep-frames keeps both the frames and music.wav.